Importing a CSV listing can quietly damage a configuration. A file with no channel in it (empty, only a byte order mark, or only blank lines) should be refused with a warning, not treated as "empty every channel". A listing that would leave channels now in use empty should ask Yes/No first and change nothing on No. One layout fault, such as a stray space after a title or a UTF-16 file, should show up as one clear problem in the refusals window, not a cascade. Exports of configurations with unusual names should import back to the same image.

The existing controller test for import edits the sample so channel 2 is reset, exports that, and imports it. Nothing in it answers a question, so import probably applies the listing straight away, even though doing so empties a channel the document was using. The same path probably takes an empty file as a listing of zero channels and would clear everything. From the user's side both are the same harm: one menu click loses channels, and the only way back is undo.

I want two guards in the import command, each with its own message. When the parsed listing holds no channel at all, the command shows a Warning with the fixed no-channel text after one beep. It opens no refusals window, leaves the document and DataChanged as they were, and leaves Undo disabled. When the listing is valid but would empty channels now in use, it asks a Warning question with Yes/No buttons, naming how many channels it empties. I would build that text from one function that takes the count, so the test compares against the same wording the command uses and also checks that "empties 1 channel." and "empties 3 channels." get the plural right. Pinning the exact message through that function is better than copying a literal into several tests.

The no-channel check belongs at the parse level, not the controller. Only the parser can tell a file with nothing in it apart from a file with content it cannot read, so the import result should carry a flag for "holds no channel" with no problems listed. The controller then turns that flag into the warning. The parser's cases also include rows of empty cells, and the controller test covers an empty file, a BOM alone and blank lines. The empties-channels question has three cases: No keeps the document unchanged, Yes imports, and Yes still imports when a kept channel was renamed. The third one shows that the count comes from channels going empty, not from any difference at all. The existing import test now has to answer Yes, because its listing empties channel 2.

For layout faults, the refusals window should get exactly one list of problems, and the first problem sits on line 1. A trailing space after "Remote" should give a single message that quotes both titles. UTF-16 text, little-endian with its BOM, should give a single message that says to save as UTF-8 instead of one complaint per line. As a control, 100,000 lines of junk really are 100,000 separate faults, so that case expects that count. It checks that collapsing happens only where one cause explains the rest, and that a large file still comes back as a full list.

For awkward names, I add a shared helper that yields the names and builds a system for each, used by both the parser and controller tests. The controller case sets up a document that has changed since its export: channel 9 is added after writing the listing. Importing then asks exactly one question, about one emptied channel. After Yes, the image must equal the exported system's image, so name handling in the listing round trip loses nothing.

Each controller case builds a fresh rig and writes its own file, so answers and messages from one case cannot leak into the next. Each case that reads the first message also asserts the message count before reading it.